When an MQO file is cut short and ends inside a chunk before "Eof", the load succeeds quietly and converts only what came before the cut. When an object holds binary vertices ("BVertex"), the reading stops at that object, and it and every later object vanish with no word. Users get a partial model and are not told. The load should still succeed with what was read. It should also warn about each case, naming the object that has binary vertices and giving how many objects were converted.

Today readMqoDocument loops over top-level lines and breaks out when readTopLevelLine returns true. That happens when a chunk stops early. For an object chunk, readObjectChunk returns true either at the end of the input or at a "BVertex " line, and the object is then dropped. After the break the document looks exactly like one that ended at "Eof", so the load step has nothing to warn from. I want the document to record how the reading ended. One field, endedInsideChunk, says whether the input ended inside an open chunk. A second field, binaryVerticesObject, holds the name of the object whose BVertex stopped the reading.

To tell the two object stops apart, I try one more readLine after readObjectChunk returns true. If a line comes back, the input did not end, so it was a BVertex and I record the object's name. The top-level loop then sets endedInsideChunk only when no BVertex was recorded, so a BVertex stop does not also count as a cut. clear() has to reset both fields. The conversion ignores them, and the load turns them into notices.

The tests should pin down several cases. A proper "Eof" sets neither field. Input that ends cleanly at the top level without "Eof" also sets neither. Input that ends inside an object, inside the materials, or inside a skipped block like BackImage sets endedInsideChunk. A BVertex in the second object records that object's non-ASCII name and leaves endedInsideChunk false. Finally, clear() should reset both fields.